When a message box comes up while a database exception is being handled, the log does not reliably record the error's details next to the text the user actually saw. Each such error should be logged exactly once, with both the technical detail and the shown prompt.

Right now showDbError always calls logDbError, which writes only the error's logText(). Other prompts shown from inside a catch of qj::db::DbError probably write nothing about the underlying error. I want one place to recover the DbError currently in flight. It rethrows std::current_exception() and catches it by reference, so it gets the address of the live object, which stays valid while the outer handler runs. logHandledDbError can then write logText() together with the shown text. I still need to check that message() actually calls it. If it does, showDbError has to skip its own logDbError when the error it is given is that same handled object, or the entry would appear twice. I compare addresses, not logText(), so that a different DbError passed inside an unrelated handler still gets logged.

For edge cases: outside any handler, current_exception is null and nothing extra happens. A non-DbError exception falls through catch(...) and returns null. Identity depends on rethrow_exception rethrowing the same object rather than a copy, which is probably true on our toolchains but should be verified.

Tests should cover three cases. First, showDbError inside a catch produces a single log line that includes the prompt. Second, showDbError outside a catch still logs once. Third, a plain message shown while a DbError is being handled logs that error's details.